The panel windows benchmark takes a single measurement and prints one set of figures, with the aims stated on a separate line. A single run is easy to misread. A slow scheduler or a busy machine can make it miss the aims, and a lucky run can hide a real regression. The benchmark should be able to repeat the measurement a chosen number of times on the same panel. Each run should report its painted ratio and core share beside the aims, whether it met both, and the machine's load, and the output should end with how many runs met the aims.

Right now the benchmark builds 100 meters and 100 numbers and settles the event loop with a Dispatch followed by draining Pending. It then wires the counting callbacks, starts a sender thread posting WM_STATUS_CHANGED to every target at kRateHz, and runs the loop once. A timer stops the sender and records wall and CPU time, then a drain timer of kDrainMs lets late offers get painted. The output is one line of counts, one line of core share, and a hard-coded "aim: ratio at least 0.99, under 25% of a core". Nothing tells me whether a miss is noise or real.

I want several measured spans on the same panel, so I'll wrap the sender, the timers and the loop run in a measure lambda. It returns a small Run struct holding offered, delivered, painted, wall and cpu, and computes the ratio, the core share and whether the aims are met. The aims become constants, kRatioAim at 0.99 and kCoreShareAim at 0.25. That way the header line and each run line print the same numbers the check uses. The number of runs comes from an optional second argument, clamped to at least 1 and defaulting to 5. The usage comment needs updating to match. Rebuilding the panel for each run would also be possible, but it would measure construction noise. Reusing it isolates the steady-state update path, which is what the aims are about.

The warm-up matters more once runs repeat. One Dispatch plus Pending does not guarantee every window has painted its first value. If a first paint lands after the first notice, it shows that notice's value as the window's initial one and the update is lost from the count. So before any run I'll spin the loop with a 10 ms poll timer until lastPainted covers every control, or 20 seconds pass. If some windows still haven't painted, I'll print how many did and exit with status 1 rather than report skewed ratios.

Per run I have to reset painted and take delivered as a difference from its value at the start of the run, since delivered is a shared atomic. offered stays local to each run. The sender also has a catch-up problem. With next += period, a thread woken late fires several offers back to back, and those can't be painted apart, so the ratio drops for reasons no real status cache would cause. I'll set next to the later of next plus a period and now plus half a period, so offers stay at least half a period apart. I'll also move the scheduling step before the posts so the beat is taken from when the offers start.

A load average printed with each run helps explain outliers. getloadavg with one sample returns -1 on failure, which I'll pass through as the printed value. That needs <algorithm> for std::max. I take the load just before each run.

Verifying this means running it under xvfb with a short span and several runs. The checks are that every run line shows the ratio with its aim, the core share with its aim, and "both met" or "NOT met". The final line's count should equal the number of runs marked "both met". Delivered should be a per-run figure, not cumulative, and the warm-up failure path should return nonzero.